The network protocol code doesn't match the project's formatter style. Trailing comments in the payload-length table are padded to a wider column than the formatter produces, so an automated format check would flag this file. The alignment should be brought in line so the code passes that check cleanly.

The PAYLOAD table gives the payload length for each message type, HELLO through BYE. Each entry after the first carries a trailing comment naming its type. Those comments are padded to a column well past the widest entry, NET_VERSION_MAX + 4 + 8. The formatter aligns consecutive trailing comments one space after the longest expression, so it would reflow every commented line of the table. Nothing here is a logic problem. It is purely whitespace, and I'm fixing it by running the formatter rather than hand-tuning columns. That keeps this file consistent with the header, the test harness and the link code. Those files are reformatted in the same pass: long lines wrapped, one-line enums expanded, if/else bodies split onto their own lines.

The values, their order and TYPE_LAST stay exactly as they are, since only spacing moves. The existing network tests should pass unchanged. A useful pin would be a format check in CI that fails when a file differs from the formatter's output.